In loadTapPairs, the lane indices are spilled to a signed 32-bit array and then used as pointer offsets into the tap table. That forces a sign-extension before each address is formed. The indices are table positions and are never negative, so the extra widening work in this hot gather-like load should go away.

loadTapPairs stores the eight lanes of k into an aligned int32_t array and then uses each element as an offset into table to load the tap pairs. Lanes 0, 1 and 4, 5 share a register, and 2, 3 and 6, 7 share another. Because the elements are signed 32-bit, the compiler has to sign-extend each one to 64 bits before it can form the address. The values are always table positions and never go below 0. If I read them as uint32_t, the compiler can rely on the implicit zero-extension a 32-bit move already gives on x86-64, and the widening step drops out. The stored bits are identical, so only the interpretation changes.

The alternative is to keep int32_t and add casts at each use. That scatters the intent. Changing the array type once, with a comment explaining the non-negative invariant, is cleaner. The edge case is any caller that could pass a negative index. That would now turn into a huge offset instead of a small negative one, so the callers that build k need a look to confirm they always produce in-range, non-negative positions. A test should check that results are unchanged for indices across the table, including 0 and the largest valid position.